The rent report window has three rough edges. When a sum in the footer is large, such as a full year of rents, it can be cut off because the column does not widen to fit it. Clicking a column title far to the right to sort by it should not jump the grid away from that column. And the "导出xls" log entry does not say how the export ended. Users need each export that had a file chosen to leave a readable log line: nothing listed, how many records were written, overwrite declined, list too large for the format, or write failed. An export dialog the user gives up on should still log nothing.

The current export test clicks B_BitBtn3 three times. It expects one "导出xls" log when the list is empty and no file is made. It expects a second log, and the file opened through the seams, once rows are queried. It expects no new log when the file dialog returns an empty path. Beyond that it only checks that the newest Log_table is "租金报表". It never looks at Log_msg, so nothing holds the message to describing what happened. A declined overwrite, a sheet the format cannot hold, and a folder that does not exist are not covered at all.

I want this to be one data-driven test where each row names an ending and the exact Log_msg. The rows are: "列表为空，没有导出" for nothing listed, "导出 %1 条记录：租金报表.xls" with the listed count filled in, and three refusal or failure texts that each end with the file name. Each row sets up its own cause. For the declined case I create the file beforehand and a MessageScript answers MsgNo to the overwrite question. For the refused case I make 备注 of 单号 5 a 5000-character text. For the failed case I point the path into a folder that does not exist. Every case then checks four things: exactly one "导出xls" row, whether the file exists afterwards, whether any message box appeared, and the full "租金报表|…" pair. The declined case counts as having a message because the overwrite question itself is one. A written or empty export shows none. Giving up the dialog afterwards must leave the log count at one. That keeps a cancelled dialog out of the log without relying on a separate test for it.

The too-long text case depends on the sheet writer's limits. The writer's own tests now count the ".xls" text limit in units rather than bytes, so 5000 ASCII characters should probably fall past that limit. I still need to check that the report export consults textFits before writing and does not just produce a broken file.

For the footer, a 60-pixel column cannot show 99999999.99 summed over the rows. I set 房租, 合计金额 and 电费金额 to known values. The test then requires that the section size of columns 17, 23 and 15 is at least the text's horizontalAdvance plus 6. Column 15, whose rows each hold 12.5, should stay exactly 60, so only columns that need it widen. The 合计金额 footer must read "699999999.93", the whole sum with no rounding into exponent form.

Widening columns is also what gives the grid a horizontal scroll range, and that leads into the sorting case. I scroll fully right and click the last title, 开票日期, twice. The sort marker should go to Up and then Down. The scrollbar value must not move, and the section must lie fully inside the viewport. I suspect the re-sort currently resets the view or the header layout. If so, the grid has to restore its horizontal offset after re-reading the data, and it has to do that after the footer-driven widening, or the restored value would be clamped. I call processEvents before reading the scrollbar so the widened layout has settled, and I save a screenshot for review.

The new test needs some additional includes: the message-box script helper, QHeaderView, QScrollBar and QTemporaryDir. The grid, the footer and the export code carry the behaviour itself. The test only fixes what users see and what the log says.